The polar plot form leaves its position fields blank or stale when the saved waypoint index points past the waypoints currently in the list. The list correctly shows no selection in that case, but the main form still shows the record that the index names for its base, and this form should do the same. After "OK", the fields should show the waypoint that ends up selected. If the remembered waypoint was renamed or deleted elsewhere, that is the first entry. If no waypoints are left, it is the first record.

Right now `OnOpen` selects `ListedWaypoint()` in the waypoint list and then calls `ShowSelected`. That method asks `SelectedRecord` for the selected row and fills `kPositionFields` only when the result is not negative. An index beyond the listed run gives no selection, so nothing is written and the position fields keep whatever they held before. `Compute` has the same gap: it refills the list with `RefillAndSelect`, then relies on `ShowSelected`. The main form takes a different approach. It clamps the settings index with its own `RecordIndex` and shows that record whether or not it is listed.

I want the polar plot form to behave the same way. That means dropping `ShowSelected` and always passing a record to `ShowPosition`. In `OnOpen` I run the index through `RecordIndex`, which keeps it inside the table and falls back to 0. I still pass that index to `ListSelect`, so the list can show no selection while the fields show the record.

That clamp is currently copied privately in the main form and the waypoints form. I will move it somewhere shared, drop both copies, and check every caller. In `Compute` I use the entry that `RefillAndSelect` returns. That is the remembered name, or entry 0 when the name has gone. A negative result, probably meaning an empty list, falls back to record 0 so the table is never indexed out of range. The declaration of `ShowSelected` and its comment go from the header.

The existing test for a base index beyond the listed run on the Forward3D form should also check the fields. It should confirm that the list selection stays -1 while the latitude and longitude fields show the point stored in that free record. A similar case belongs with this form, along with one for an out-of-range settings index falling back to record 0.